When two series in a plot panel trace the same points, or nearly the same ones at the scale the panel is drawn, the later series is painted exactly over the earlier one. Only one of them can be seen, and the legend gives no sign that the other is hiding underneath. A reader may then conclude a series is missing, or never notice that two quantities agree. Coinciding series should both stay visible in marked and unmarked plots alike, and the legend should say which series overlaps which.

Today addLine draws every PlotLine in a panel the same way. When `marked` is set it uses filled markers sized by marks.marker and, for joined series, a solid join pen of width marks.join. When it is not set it draws a one-pixel cosmetic line with no markers. The legend name is simply qNotation(line.name). Nothing depends on what was drawn before, so a second series lying on top of the first hides it entirely.

The fix has two parts. First, for each line, find out whether it coincides with one drawn earlier in the same panel. Second, draw that line differently so the earlier one still shows. Coincidence needs a tolerance relative to what is visible, because series that differ by far less than a pixel look identical. So the comparison should use the span of the x axis shared by every panel and the y span of this panel. In showFigure I compute the padded x range once from xExtent(figure), take yRangeOf(panel) per panel, and pass both sizes to a new helper, coincidingLines, in its own header. It returns, for each line, an optional index of the earlier line it sits on. Keeping the detection outside this file lets it be tested without a QCustomPlot.

The visual treatment uses what the earlier line does not. With markers, the overlapping line gets open markers: a 1.2-wide pen, no brush, and 1.7 times the normal marker size, so the filled marker below shows through the ring. Its join, if it has one, is dashed rather than solid. Without markers, the overlapping line keeps its cosmetic zero-width pen but dashed, so the solid line beneath shows in the gaps. Changing the colour instead is not an option, because colour and marker shape identify the series, and markerOf(line.colour) still chooses the shape. Offsetting the data would misstate the values.

The legend has to tell the reader, so the overlapping line's name comes from coincidingName(line.name, over->name), which names both series. Lines that are not in the legend still call removeFromLegend as before. The pointer passed to addLine points into panel.lines, which outlives the call, so taking its address is fine. The returned index must refer to an earlier line. Otherwise a line could be marked as overlapping one that is drawn after it, and the layering would be wrong. The helper has to guarantee this.

For edge cases, a line can overlap several earlier lines. Returning one index means only one earlier line appears in its name, so it should probably be the first match, and a third identical line is drawn the same way as the second. Series with different point counts or x values should probably not count as coinciding. A zero-size y range, from a flat panel, must not turn every line into a match by dividing by zero. I need to check how the helper handles that. Using panel.scale for y while comparing raw values also needs a look.

Tests should pin down these points for coincidingLines. Identical series give the earlier index. Series separated by more than the tolerance, relative to the given spans, give nothing. The first line never has a match. Degenerate spans behave sensibly. coincidingName should produce a stable combined name, and a rendering check can confirm that a marked overlapping curve has no brush and a dashed join.